In the export dialog, pressing Cancel or Escape during a running export stops it and then closes the dialog. The user never learns whether the export stopped or what was left on disk. The progress line also keeps counting records after Cancel until the worker stops, and the "..." browse button stays clickable during a run.

Wanted: Cancel and Escape stop the run but keep the dialog open. It should show that cancelling is in progress, then say what was written. For a partitioned export, that means the day files already done. The window's close box should still cancel and close. Browsing should be off while exporting.

Today `reject()` handles Escape, the Cancel button and, through `closeEvent`, the close box in one way. If `IsRunning()` is true, it sets `m_closeWhenEnded`, calls `m_job->Cancel()`, and returns. When the worker ends, `OnEnded` sees the flag and calls `QDialog::reject()`. So every cancel path closes the dialog, and the "Export cancelled." text it sets is never seen. Until the worker notices the cancel, `OnTick` keeps writing "Exporting... N of M records", so the dialog looks like it ignored the click.

I want the three paths to split. Escape and Cancel only stop the run. The close box stops and closes. The cleanest split moves the `m_closeWhenEnded = true` assignment out of `reject()` and into `closeEvent`, just before it calls `reject()`. I could add a separate cancel slot for the button instead. But Escape reaches `reject()` anyway, so fixing `reject()` covers both keys with one rule. Once nothing runs, `reject()` still falls through to `QDialog::reject()`, so the button, which reads "Close" then, keeps closing the dialog.

For feedback I'll add an `m_cancelling` flag. `reject()` sets it after `Cancel()` and calls `OnTick()` at once, so the text changes without waiting up to 100 ms for the timer. In the Running branch, `OnTick` shows "Cancelling..." instead of the record count when the flag is set. `OnExport` clears the flag next to `m_closeWhenEnded`, so a new run after a cancelled one counts records again. I still need to check that calling `OnTick` by hand is harmless if the job has already left the Running state. In that case it falls through to the ending path, and I must make sure `OnEnded` cannot then run twice for one job.

The final cancelled message should say what is on disk. As I understand the job, an unfinished file is written under a temporary name and removed on cancel. In a partitioned export, the day files finished before the cancel keep their final names. So the message depends on whether the run's request has a partition set. With none, it says no file was written. With one, it says the day files already done were written and the one in progress was not. I'll put a short comment on that branch so the wording stays tied to the job's behaviour.

The browse button is a local variable in the constructor, so `UpdateControls` cannot reach it. I'll make it a member, `m_browse`, declared in the header next to `m_path`, and enable it only when nothing is running, like the path field. Picking a new path mid-run would only mislead the user. The header comments on `reject()` and `m_closeWhenEnded` need updating to match the new split.

Tests should pin down several things, mostly through `ProgressText()`. Cancel or Escape during a run leaves the dialog visible and shows "Cancelling..." right away. After the worker ends, the dialog shows the right message for a partitioned or single-file run and is still open. The close box during a run still closes once the job ends. The browse button is disabled while running and enabled afterwards. A second export after a cancel shows the record count again rather than "Cancelling...".